When a compressible network is solved with node adjust and contains a valve, the solver uses the joint-by-joint sweep only. If a fixed-speed machine's curve ends short of what the network asks of it, that sweep never settles. It cycles until it hits its iteration limit of 500,000, and it does this in every run of the solve. The user waits a long time and then gets a bare "outside tolerance" result. Such a sweep should be recognised as going nowhere and stopped early. The log should then say plainly that node adjust cannot balance this network.

In SolveNetworkCompressibleIsothermalNodeAdjustmentsIterate, the loop keeps sweeping until one of these holds: the solution is ok, the largest pressure adjustment drops below tolerance, k reaches CompressibleMaxAllowedIterations, the user stops it, or (when nodeAdjustNewtonApplies) SweepsBeforeNewton passes and Newton takes over. Newton does not apply when there are valves or set-flow machines. A network that cycles then runs to the full limit every time. A fixed-speed machine whose curve falls short of demand is one such case, because the joint pressures keep chasing each other. Nothing in the loop notices that the flow balance has stopped improving.

The loop already has a periodic reading point. Every 300 iterations it reports the largest adjustment and calls ProcessMessages. I will track the lowest largestFlowContinuitySumKgSec seen so far at those readings and reset a counter whenever a new low arrives. When the count of readings without a new low reaches a named constant, ReadingsWithoutProgress set to 40, I set a cycling flag and the loop condition ends the run. That is 12,000 iterations with no progress. I tie this to the imbalance and not to largestNodeAdjustP_bar, because adjustments can stay large while cycling. Continuity is the quantity that actually decides whether the result is ok. The check only arms when newton is false. In the Newton case the sweep hands over at SweepsBeforeNewton anyway, and cutting it short could take away the warm start Newton relies on. Tightening the global iteration limit would hurt networks that converge slowly but steadily, so I am not doing that.

Edge cases: lowestImbalance starts at the largest double, so the first reading always counts as progress. A genuinely converging sweep that plateaus briefly gets 40 readings of grace. After the tolerance message I add a log line, only when cycling && !ok. It states how many iterations passed without improvement, computed as ReadingsWithoutProgress * 300, and says "node adjust cannot balance this network". This line explains the early stop to the user. I need <limits> for numeric_limits.

The test builds a small network: a tank, a fixed-speed pump with a three-point curve ending at 0.2 m3/s, a loop, and an FCV pipe set to 0.02 kg/s. Method is CompressibleNodeAdjust. It should assert that the solve is not reported solved. It should sum the "Node Adjust Iterations: " counts across all runs and check the total stays under 150,000, well below one full limit. It should also find the new reason line in the log.